Several test suites each carry their own copy of the same helpers: a fixed clock of 6 December 2026 at 9:30, a function that writes numbered files into Downloads, the path of the month folder a Keep lands in, a folder listing, a file system whose move waits until the test releases it, and the boilerplate that runs the whole process in a temporary home. The copies have started to drift: different timestamps, different timeouts, different extras. I want one shared definition of each, used by every suite, so the suites stay consistent and a new test can rely on the same helpers.

Right now the decisions test suite defines, in its anonymous namespace, a `fixedNow` of 6 December 2026 at 9:30, a `monthFolder` that returns `Documents/Kept/2026/December` under the home, a `namesIn` listing that includes hidden and system entries, a `makeFiles` that takes a folder and writes `f0.txt` and onward with modification times counting down from 1'700'000'000, and a `HeldMove` file system. The suite also derives from QObject and supplies its own static `initMain` that calls `useTemporaryHome()`. The menu bar view tests and the Keep tests carry the same helpers again with small differences. The menu bar copy of `makeFiles` always writes into Downloads and starts at 1'790'000'000. Its `keptPath` adds a file name, and its `HeldMove` has a `failure` code and a 20000 ms wait, where the decisions version waits 10000 ms and records `thread` and `untilCancelled`.

The drift is the real problem. Nothing forces the clock and the kept path to agree, and each suite has its own idea of what a held move can do. I'll move the shared pieces into the test support header next to `TestHome`. `fixedNow` becomes an inline constant there. `keptMonth()` and `makeFiles(count)` become members of `TestHome`, because both depend on the home's paths, and the comment on `fixedNow` ties the clock to `keptMonth()`. `namesIn` becomes a free inline function there. A small `TemporaryHomeSuite` base supplies `initMain`, so suites inherit it instead of repeating it.

`HeldMove` goes into a header of its own rather than into the home helper, since it is a `FileSystem` subclass and only some suites need it. That header has to be a union of both copies. The decisions tests read `thread` and set `untilCancelled`. The menu bar tests need `failure`. Both use `entered` and `released`. Which release timeout the merged version uses still needs a look. I could have made `HeldMove` configurable per suite, but a single class with a few public fields is what the two copies already look like, so merging them is simpler.

The edge cases are in the details that change. Every `makeFiles` call in this suite passes Downloads, so dropping the folder argument costs nothing. The starting time moves from 1'700'000'000 to `newestTime`, 1'790'000'000. The tests here only depend on f0 being newest and each later file a second older, so they should not notice. I'll still check anything that compares against an absolute time. The shared `namesIn` asks for name order explicitly, though the `QStringList{u"f0.txt"_s}` comparison in the quit-during-copy test compares at most one name, so listing order never affected it. `QSemaphore` is no longer used directly in this file, so that include goes and `HeldMove.h` comes in. The `Kind` alias and `HookGuard` stay local.

Outside this file, the menu bar test's `Review` starts using `home.makeFiles`. It also gains an optional `FileSystem` argument, so it can hand a `HeldMove` to its `AppState` instead of building one separately. The Keep tests drop their `fixedNow` and `monthFolder` and inherit the shared base. Any other suite that copied these helpers should be moved over in the same pass, or its local definitions will clash with the now-global `fixedNow` and `namesIn`.

The behaviour under test should not change, so the tests themselves are the check. Every assertion that used `monthFolder(home)` should pass unchanged against `home.keptMonth()`. That includes the check that a cancelled Keep leaves no empty year folder behind. `operationsLeaveTheMainThread` should still see the move run off the main thread through `HeldMove::thread`. If any suite fails to build because of duplicate definitions, that shows a copy was missed.